The "current time" preset sends the locale's short time to the display, keeping only characters the display can show. Two things go wrong. In a 12-hour locale whose morning or afternoon word has no glyphs, the time arrives as an ambiguous "2:05". In a locale that separates hours and minutes with a dot, such as Finnish "14.05", the time is needlessly replaced by digits with a colon. The message should stay unambiguous and keep the locale's own form wherever it can.

Today currentTimeText formats currentTime() with QLocale's ShortFormat. It turns spaces into plain spaces and silently drops anything isAllowedCharacter rejects. It falls back to "HH:mm" only when the result has no colon or no digit. So when a Korean-style afternoon marker is stripped, "2:05" passes the check and goes out with its meaning lost. A Finnish "14.05" has no colon, so it is wrongly replaced even though the dot is the locale's own separator.

I will note whether a dropped character was a letter. Dropping one is what can strip the AM/PM word, so in that case I fall back to 24-hour digits. I considered trying to rebuild a 12-hour time with ASCII "AM"/"PM", but that invents text the locale never used. I will also accept either a colon or a dot as the separator, and keep the digit requirement. Dropped punctuation that is not a letter still doesn't force the fallback. The test should pin Finnish to "setMessage 14.05" and Korean to "setMessage 14:05", restoring the default locale afterwards.